In the main window, Up and Down in the limit box step the limit: whole numbers for most rules, and for a colour index one edge of its histogram's bins, kept inside the rule's range. The lesion dialog's limit field ignores these keys, so users must type each value by hand to try nearby limits. Up and Down in the lesion limit field should step the same way for the rule chosen there, and the preview should update. Typed decimal commas, such as "0,05", should step as well as dotted values do.

Today `MeasuringChoice::stepLimit` does all the work itself. It reads `m_limitBox` and the member rule `m_rule`, works out the next value, writes it back, and calls `startPreview`. For a colour index it takes the limit from `limitValue()`, or falls back to the rule's `defaultLimit`. It clamps that limit into the rule's lowest and highest, finds the bin edge at or below it with a small tolerance, steps from there, and keeps the edge inside the range. For other rules it floors or ceils `leadingNumber` of the text, adds the steps, replaces a non-finite result, and clamps to 0 and `kHighestLimit`. The lesion dialog has its own rule and its own text, so it cannot call this method.

I will move the arithmetic into a free function, `steppedLimitText(rule, text, steps)`, which returns the new text. `stepLimit` then only sets the box and starts the preview. `limitValue()` is tied to the member box, so for a colour index the function instead checks the text with `measure::limitTestFor(rule, …)`. If the text passes, it parses a copy with commas replaced by dots; otherwise it uses the default limit. I am assuming `limitTestFor` accepts comma decimals the way the box does. That still needs a look, because otherwise "0,05" would quietly drop to the default. The whole-number path stays as it is, apart from reading the given text.

The function's declaration goes in the header with a comment. The dialog installs an event filter on its limit field. On Up or Down, when a rule is chosen, it sets the stepped text, calls `tryOut(true)`, and consumes the key. A test should type "0,05" into the dialog field and press Up, expecting "0.06" in the field and in the lesions' `limitText`. Pressing Down twice from there should give "0.04".